When noise is chosen automatically, images with plain white noise but strong texture are misread as having correlated noise. Texture lowers the measured spectrum's flatness, so these images get a coloured model and are denoised wrongly. Correlated noise should be picked only when the evidence clearly supports it.

Today planNoise, for an automatic choice with no Poisson parameters and no given estimate, builds correlatedModel(in) and keeps it whenever coloured.spectrum.flatness falls below whiteFlatness. The in-memory model estimate does the same. Flatness alone is fooled by texture: texture lifts the middle frequencies of the measured spectrum of white noise, so the ratio drops even though the noise is white. I could tighten whiteFlatness, but that would also miss mildly correlated noise. A better second signal is already at hand. The white estimate (own->estimate(), estimator.estimate() in the other caller) reads the noise's weakest direction. For truly correlated noise the spectrum's sigma sits well above it. Texture does not push the white estimate that far below the spectrum's level.

So I am adding one predicate, looksCorrelated, that requires both low flatness and coloured.sigma above correlatedExcess (2.0) times the white sigma. I am declaring it in the detail header and using it at both call sites so they stay in agreement. The comparison is strict, so a ratio of exactly 2 stays white. A test should pin down three cases: white noise on textured content stays white, genuinely correlated noise is still detected, and the two callers decide the same way.